When a drawing whose figures carry attributes is saved as DXF and its figures are written as blocks, the attributes get lost. A visible label ends up as a plain text inside the block definition, still holding its current value. An invisible attribute has no definition at all. The block definitions should define their attributes instead: each label should be the definition of its attribute, tagged and with no fixed value, since each INSERT carries its own value, and every hidden attribute should have a definition too. Then a file that is read back and saved again keeps its figures' attributes.

Today BlockOfPlacement builds a FigureBlock from a placement. For each entity it takes the shape as read, or else the shape moved into block coordinates, and keeps its linetype scale. It never looks at placement.attributes, so a block has no idea which of its texts is a label and which attributes are hidden. ContentKey, which probably decides whether two placements can share one block definition, does not look at attributes either. So two figures that differ only in their attributes could be folded into one definition.

I'll add two things to FigureBlock. One is attributeTags, kept in step with entities: the tag for a label text and empty for every other entity. The other is hiddenTags, the tags of the invisible attributes. In BlockOfPlacement every entity gets an empty tag first. Then I go through the attributes. One with no text index is hidden. One whose index is within range tags that entity, and if the entity is a cad::Text I clear its value, because the INSERT carries it. An index out of range is ignored rather than trusted. Both the tags and the hidden list go into ContentKey, so blocks with different attribute layouts stay apart. The aggregate initialiser needs the two extra members.

The writer still has to emit ATTDEF for tagged texts and hidden tags, and ATTRIB on each INSERT. The test helper that collects layers of block entities should skip ATTDEF, since the hidden ones stand on layer 0. Tests should check that a round trip keeps labels and hidden attributes. They should also check that two placements differing only in attribute tags get separate definitions.